Inside CatCwFeeder, `fail()` and `stop()` each carry their own identical copy of the teardown code. It clears the buffer, the pending command, the held blanks, the flags, the generation counter, both timers and the air-end time. Keeping two copies in step is easy to get wrong. The two paths should share one teardown so they cannot drift apart, and behaviour should stay exactly the same.

Right now `fail()` logs the reason and then clears everything. That means `m_buffer`, `m_pending`, `m_heldBlanks`, the `m_feeding` and `m_inFlight` flags and `m_fullSinceNs`. It also bumps `m_generation` so stale callbacks are ignored, stops `m_stepTimer` and `m_finishTimer`, and pins `m_airEndNs` to now. Only after that does it emit `failed` and `finished(false)`. `stop()` repeats the same block line for line, but first it reads whether the feeder was busy or still on air, and afterwards it tells the radio to `stopCw()` when that was true. Any new piece of state added later would have to be reset in both places.

I'll move the shared block into a private `dropEverything()` and declare it in the header with a short comment. I won't have `stop()` call `fail()`: that would log and emit failure signals the caller never asked for. I also won't have `fail()` call `stop()`: that would send `stopCw()` to the radio on a failure path that doesn't do that today. The order inside each caller stays as it is. `stop()` must compute `was` before the reset, because `m_airEndNs` gets overwritten. Tests should check three things. After a stop and after a failure, the feeder is idle and ignores late callbacks from the earlier generation. `stop()` still returns true and calls `stopCw()` only when something was in flight or still on air. `fail()` still emits `failed` and `finished(false)`.